Measuring the size of a folder that holds thousands of files directly, with no subfolders to speak of, gets no help from the thread pool. Work is shared only as whole subfolders, so one thread reads and stats every entry of a huge flat folder while the helpers sit idle or never start. On such folders the measurement is as slow as on a single thread. A large folder's entries should be spread over idle threads as well, with every entry still counted exactly once, so that sizes stay exact and big flat folders measure faster.

Today the walker's `read` loops over getdents64 buffers. Each entry goes one of three ways: subfolders go to `frame.subfolders`, other entries are listed in `frame.entries` when `listBeforeVisiting` is set, and otherwise they are visited on the spot through `visitor_.entry`. The only thing `share` can hand over is a `FolderBatch` of subfolders. `walkBatch` turns such a batch into a `run` over those names. So a folder with many files and few subfolders has nothing to give. The pool starts its helpers from `shouldEnter`, once every `kWindowFolders` folders and only if items are left or the walk has work to share, so a flat folder probably never starts them at all.

The unit of sharing I want is one directory read. After a folder has shown `kLargeFolderEntries` entries, each further getdents64 buffer can become a batch of entries. I dup the folder's descriptor into the batch, pack the buffer's non-folder names with their types using the same `NameList` packing, and keep the subfolders in `frame.subfolders` so the walk still descends into them. A batch gets a flag saying it holds entries and not subfolders. `walkBatch` then dispatches to a new `visitEntries`, which checks the parent's placement and calls `entry` for each name. It looks at `stopRequested` every 256 entries, and it never shares anything further. Splitting at read boundaries costs no extra syscalls beyond one dup per read, nor copying beyond the packing, and the buffer is already a natural chunk. Sharing individual entries would lead to far too many batches. The pool still decides through `wantsToShare()` whether it wants the work at all.

The helpers also have to start. I add a `readingLargeFolder` callback that fires once per folder, when `seen` reaches the threshold. The pool visitor answers it by starting helpers if they have not started yet. `startHelpers` currently takes a `WalkContext*` and asks it `hasWorkToShare()`. The subfolder test says nothing about pending entries, so I change the parameter to a plain bool. `run` passes false, `shouldEnter` passes `ctx.hasWorkToShare()`, and the new callback passes true. When the walk has work, the full thread count is wanted.

There are several edge cases. When the dup fails because descriptors have run out, `shareRead` returns false and the buffer is processed locally, so nothing is lost. A buffer holding only subfolders produces an empty batch, which is not shared, but the read still counts as handled. Under `listBeforeVisiting` entries must stay in the frame in order, so sharing is disabled there. The threshold test uses entries seen in earlier reads, which means the read that crosses the threshold is still visited locally and a small folder is never split. `mayShare_` still guards against handing work back. In `visitEntries` the type byte sits just after the name's terminator, so the loop advances by len+2.

The header needs the new flag, the constant and the callback, plus the doc updates for `walkBatch` and for the virtual. The module comment describing the pool should mention that large folders start the helpers and hand reads over.

A test should build a folder of many thousands of long-named files plus one subfolder holding a file. It should walk it with a visitor that always wants to share, and check that `readingLargeFolder` fires exactly once and that the first share comes only after at least `kLargeFolderEntries` visits. Every batch should be flagged as entries, and running it should share nothing further. The union of locally seen and batch-seen names should equal the file list exactly, including the subfolder's file. The existing "flat" shape in the exact-sum test should also grow past the threshold and gain a subfolder.